The visible-text rendering accepts any lead byte followed by the right number of continuation bytes as one UTF-8 character, so overlong forms, surrogates and values above U+10FFFF pass through as if they were valid. Other parts of the viewer already reject these. Rendering should use the same strict notion of valid UTF-8, so every part of the tool agrees on what a character is.

Today `Visible` falls back to a local `Utf8Length` when a byte is neither handled specially nor a C1 control. That helper picks a length from the lead byte and checks only that the following bytes have the 10xxxxxx pattern. So E0 80 80, ED A0 80 or F4 90 80 80 count as whole characters and are appended untouched. The report JSON writer and the terminal code each carry their own stricter copy with per-lead bounds on the second byte, and the loader uses yet another check. I'd rather not tighten this copy as a fourth variant. I'll call the shared `tarnview::Utf8SequenceLength` on `text.substr(at)` and drop the local helper, while the other copies move to the same source.

The fallback `std::max(..., 1)` stays, so an invalid sequence is still consumed one byte at a time. Those bytes are then handled one at a time by the existing branches; a lone continuation byte from 0x80 to 0x9F, for example, becomes a hex escape. `at` is always below the text size, so the substring is never empty. Tests should check that é and a four-byte emoji still pass whole. They should also check that overlong, surrogate and above-range sequences are no longer kept as one character, and that truncated sequences at the end of the text still are not.